The comments on the two length limits near the top of the file are tangled: the version limit has no explanation, and the detail limit's line carries two comments, one of which really describes the version limit. A reader can't tell which bound is meant for what. Put each explanation next to the constant it describes, with no change in behaviour.

Right now kMaxVersionChars = 10 has no comment. kMaxDetailChars = 128 ends with two chained comments: "a manufacturer's, model's or device's text kept" followed by "an unsigned 32-bit number". The second one clearly belongs to the version limit, since ten characters is about what the decimal form of an unsigned 32-bit value needs. So I move "an unsigned 32-bit number" onto kMaxVersionChars and leave kMaxDetailChars with only its own description. Both values stay as they are.

While I'm in this file I'll also fold the Reader's FriendlyName check under ThisDevice onto one line. Its guard of a ThisDevice parent and a FriendlyName name, and the LeafOnce call on m_.friendlyName, stay the same. That keeps it in line with the single-line `if (field) return LeafOnce(field);` just above it. Nothing here changes behaviour, so no test needs to change. The existing parsing tests should still pass, and the build should still compile.